Two benchmark programs, the dialogs benchmark and the parameter-edit one, each carry their own identical copy of the code that times an action until something in a widget paints. The duplicates can drift apart, and any fix must then be made twice. Both benchmarks should share one definition so their paint timings are measured the same way.

Right now both benchmark sources define, inside their own files, a PaintWatch event filter that sets a flag on QEvent::Paint, plus an untilPainted function. That function installs the filter on the watched widget and all of its children, starts a timer, and runs the step. It then spins processEvents in slices of at most 5 ms until a paint arrives or 10000 ms pass. It returns the seconds taken, or -1 on timeout. The two copies match line for line, and that duplication is the whole problem. I could leave one copy and make the other benchmark include that source, but a small shared header, benchpaint.h, is cleaner. It already fits the existing benchuserfolders.h pattern.

I will move PaintWatch and untilPainted unchanged into the header, include it in both files, and delete the local copies. The definitions sit in the header, so untilPainted probably needs to be inline, or live in an anonymous namespace, to avoid duplicate-symbol errors if the two benchmarks ever link together. The header also needs its own includes: QObject, QEvent, QWidget, QElapsedTimer, QCoreApplication and <functional>. The callers' existing uses stay the same. There is nothing new to test beyond both benchmarks building and still reporting figures, with -1 on a 10 s timeout.